When PROJ is not installed, or measuring is turned off, a track's reported length is simply 0. That cannot be told apart from a track that really is 0 metres long. The statistics should say whether the length was actually measured. Callers that need a length should be able to learn up front, with a readable reason, that measuring is unavailable, instead of finding out mid-track.

Today TrackShape holds a plain measure_ flag, and TrackStats has only lengthMetres, which starts at 0. If measuring is off, or PROJ's geodesic routines cannot be loaded, nothing in the stats says so. A zero length is ambiguous. PROJ is now reached through a dlopen'd ProjApi whose Load returns nullptr along with an error string. I want TrackShape to keep the loaded API pointer, geodesic_, instead of the bool. That pointer decides whether Place measures, and it gives direct access to geodInverse and the prebuilt wgs84 geodesic.

I add a measured flag to TrackStats, set only when measuring is on and PROJ loaded. Measuring silently degrading to "not measured" suits optional use. Callers that must have a length get a static CanMeasure(error) to check once, and it carries Load's message. A forward declaration of ProjApi keeps the header free of PROJ types, and CanMeasure's std::string parameter makes <string> necessary. The constructor and Place in the implementation need updating, and so do stats consumers that print the length. They should probably show it as unknown when measured is false. Tests should pin down three cases: measured is false when measure is false, false when PROJ is missing, and true with a real length otherwise. CanMeasure should be checked to report PROJ's error.